In live mode, when writing a tile's files fails and a later retry succeeds, the frames drawn before the failure are never counted as written for that tile. Frames that span it may then never be reported as placed ("live: frame … placed at …"), and their tile count never reaches zero. A frame should be counted for a tile once the tile's files actually hold it, even after failed writes.

In live_run::update_tile the pending frames are appended to tile.frames and then swapped into a local vector, drawn, which leaves pending empty. If write_tile fails, tile.dirty is set and the function returns, and drawn is discarded. A later retry, triggered by retry_s, writes the tile with an empty pending list, so it never decrements tiles_left_ for those frames. Any frame that had this tile among its remaining tiles never gets to zero and never gets its "placed" line. The frames are in the image; they are just never credited.

The tile needs to remember drawn frames across failed writes. I will add an unwritten vector to live_tile. Each update moves pending into unwritten and clears pending. Only after write_tile succeeds do I swap unwritten out and decrement tiles_left_ for each frame in it, so every frame is credited once, on the first write that includes it. Keeping a local copy and undoing things on failure would not work, because the canvas state has already moved ahead. The early returns, when the DEM is not covered or there are no pixels, now keep unwritten instead of dropping it; that looks right but still needs a look. I will also drop the includes that are no longer used (cmath, fatal_error, field_parsers). A test should make one write fail and the retry succeed, then check that the frame's tiles_left_ reaches zero and that "placed" is printed exactly once.